The GL test fixtures read the game's console output through googletest's internal stdout-capture calls, wrapped around each interesting call. That leans on a private API, and every test has to pair the calls itself. When a pair is left out, or an early ASSERT return skips the closing call, lines leak into the test log or the next capture can fail. I want GL tests that keep the console captured for the whole test, so nothing spills, and that let a test ask for "what was printed since I last looked". The tests should still check the exact same messages.

Right now each shader test brackets the calls it cares about with CaptureStdout and GetCapturedStdout, both from testing::internal. The build helper in GLShaderTest writes the two sources, starts a capture, calls loadFromFiles, and hands the captured text back through its out parameter. Tests that only want silence, such as ProgramsOutliveTheirManager and ReleaseProgramOnlyReleasesItsOwn, start a capture and throw the result away. Anything printed outside a bracket goes straight to the terminal.

The weak point is the pairing. A capture has to be opened and then closed, and an ASSERT between the two returns early. As far as I understand googletest, the capture then stays open and a later capture probably trips over it. The namespace also says plainly that this is not a supported interface. The same pattern is repeated in the texture, game, HUD and van tests, so a fix belongs in the shared GL fixture, not in this one file.

I'll give the shared support a console-capturing variant of GlTest. It captures in SetUp and releases in TearDown, and drain() returns whatever was printed since the previous drain or since the test began. Output is then always captured, and a test reads only the slice it wants. The bracketed tests become a single drain() after the action. The throwaway brackets go away completely, because unread output is simply absorbed. GLShaderTest switches its base class and I drop the two using-declarations.

The slicing needs care. Since drain() returns everything not yet taken, any call that prints before the action under test would land in its expectation. So build() drains once before loadFromFiles to discard stray text and once after to collect the result. ADirectoryInPlaceOfASourceIsNotLoaded and AttachingAnUncompiledStageCompilesItFirst also get a leading drain, because they load sources and build stages first, and those steps might print. MissingOrEmptyFilesGiveNullAndOneLine needs no leading drain, because its first printing call is the one it checks. Where a test builds a program through build() and then checks lookups or the relink warning, build() has already taken the build log, so the next drain() holds only the new lines. EachMissingNameIsReportedOncePerLink drains twice, and the second drain holds just the relink warning and the single repeated report after the new link.

Other tests need matching work. TextureTest, the game tests and HudFitTest move to the new base, and the HUD helper that turns on the frame rate no longer captures for itself. VanTest is the awkward one. Its prototype is built in the static SetUpTestSuite, where no fixture instance exists, so it needs a standalone capture object with explicit start and stop. I'll expose that as testing_support::CapturedConsole and probably build the fixture on top of it. VanTest's key stubbing can go through a shared helper too, so it no longer pulls in the platform Input header directly. That still needs a look to confirm the helper does the same thing as the current lambda.

The expectations should stay exactly as they are: the same message strings, the same null returns, the same -1 lookups, and the once-per-link reporting across 100 frames. If those all pass with the new slicing, the drains sit in the right places. A case worth keeping in mind is an ASSERT_NE failure after build(). With the fixture owning the capture, teardown still restores the console, which is the main gain over the current bracketing.